The text-formatting code still carries its own routines for writing a signed 64-bit integer, right-aligned to a width or as plain decimal text. Callers probably no longer need them. Dead helpers like these invite misuse and keep extra code to maintain, so they should go.

Two helpers in namespace zemra exist beside appendFormatted, which stays. appendPadded writes the digits of a std::int64_t into a small array and pads with leading spaces up to width. It handles the smallest int64 by working on an unsigned magnitude. decimalText wraps it with a width of 0. Once these helpers have no callers, keeping them only duplicates what appendFormatted can already do with a printf-style format. So I delete them rather than keep them for possible future use.

First I still need to search the whole project for appendPadded and decimalText, because I can't be sure nothing calls them. If a caller remains, it should move to appendFormatted, taking care that negative numbers, including the minimum value, print the same. Their declarations in the matching header must go as well, along with any unit tests that call them directly. A clean build then confirms nothing still refers to them. The existing appendFormatted tests, including its retry path when output outgrows the first buffer, should stay and still pass.